The types that describe a window's static arrangement are named FormSpec and ControlSpec, and each form keeps its table in a member called kSpec. "Spec" reads like a behavioural specification, not a static window and control layout. The types and the per-form member should be renamed to say "layout", with no change in behaviour.

Today each form (Form4 here, and Form1 through Form9 alongside it) builds a static table of ControlSpec entries, wraps it in a FormSpec with the class name, caption, size and tab order, and passes it to the Form base. The base keeps it as spec_ and uses it in Control lookup, in Form_Load to set the initial text, and in the out_of_range message. None of this data is a specification. It is position, caption and ordering, so "Spec" misleads anyone reading the constructors.

I am renaming the types to WindowLayout and ControlLayout, the static member to kLayout, and the base member and parameter to layout_/layout. A typedef alias would leave both names in circulation, so I am doing a full rename. The type declarations, ArithControls and the form headers declaring kSpec probably need the same edit; I still need to check them. The data does not change, so existing tests of control lookup, Form_Load texts and the missing-control exception should pass untouched. The build compiling cleanly is the main check.